When hot tracking is on and the mouse leaves the header, the column under the cursor stays hot. It keeps its highlight until the mouse comes back to the header. The highlight should clear once the pointer has left the header, so the header does not look hovered when it is not.

Today TVTHeader::MouseMove updates FColumns->HoverIndex and invalidates the header when hoHotTrack is set. That only runs while the mouse moves over the tree. If the pointer leaves the header, and maybe the whole control, nothing clears HoverIndex, so the old column stays drawn as hot. I could track the leave event, but the header is not its own window. It is painted above the tree's client area. So I'll start a polling timer on the owner's handle whenever the hot column changes, using TBaseVirtualTree::HeaderTimer and a short delay constant of 50 ms.

The header side also needs a way to drop the hot column: a public MouseLeft that returns early if HoverIndex is already NoColumn, then resets it and invalidates only when hoHotTrack is set. SetTimer should be guarded by HandleAllocated. The tree's HeaderTimer handler still needs a look. It should check the cursor against InHeader, call MouseLeft, and kill the timer. A test should move over a column, move outside the header, and check that HoverIndex becomes NoColumn and the header repaints.